Recordings whose video carries no usable GOP time codes cannot be joined. This covers streams with no GOP headers at all, and streams that give a time code for every header. Today such a part is reported as having no GOP header, and the join refuses it. Such parts still have a video clock. I want them ordered and checked by that clock, with their time-code texts showing it. A list that mixes parts with time codes and parts without must be refused with a clear message. Otherwise users of these recorders cannot join split recordings at all.

Today a source entry knows only its first and last GOP time codes. SurveyProblemOf reports NoGopHeader when these are missing. SortSources puts such parts at the end in the order they were added, and CheckSources stops on the first part without time codes with NoTimecode. I will give TSourceEntry two optional values, FirstPts and LastPts, in 90 kHz ticks. The survey fills them only for parts without usable time codes. The last PTS is unwrapped against the first, so it can go past 2^33. OrderedByClock is true when both are present. I am not inventing a synthetic time code from the PTS. Keeping the clock separate lets the texts say "PTS …" and lets comparisons respect wrap-around. Clock values and time codes would not compare meaningfully anyway.

Sorting puts clock-ordered parts after those with time codes, ordered by first PTS. The clock wraps, so the order takes the nearer of forward and back, using ClockDistance from PesClock, rather than a plain less-than. Parts with neither kind of value still go last. CheckSources still treats a part with neither as NoTimecode. It then requires all parts to match part 0 on OrderedByClock and reports a new MixedClocks fault at the first index that differs. For a chain ordered by clock it applies the same rules by clock distance: a first-PTS distance of zero counts as SameStart, and a last-PTS distance at or below zero counts as NotLater.

Other code has to follow. The fault texts need a case for MixedClocks and a "same system time" wording for SameStart. The join needs a clock-based seam search, and FormatClock needs to exist. Tests should pin down several cases. Sort order across the 2^33 wrap. MixedClocks reported at the right index. SameStart and NotLater judged by clock. A part with neither kind of value staying at the end. SurveyProblemOf returning None for a part ordered by clock.